The opening comment of the random INSERT/UPDATE/DELETE test reads awkwardly. Its note on Windows-1252 sits between "typed as in a UTF-8 terminal" and "on tables whose…", which breaks the sentence. It should read cleanly and keep every fact it states now.

The comment describes the test in two sentences. Statements are typed as in a UTF-8 terminal, on tables whose indexed text columns take accented letters in both cases, Windows-1252's typographic marks and trailing blanks. The parenthetical saying the model keeps its texts in Windows-1252, which every table holds, currently sits right after "terminal". That separates "on tables" from the statements it belongs to, and a reader can take it as part of the aside. The aside fits best after the list of what the columns hold, because it explains why those characters are safe for every table.

I leave the rest of the comment's content as it is: the model of rows, unique-index refusals, and the check every 25 statements against mdb-export, mdb-count, the page structure and the rebuilt indexes. I only re-wrap the lines. Nothing in the test's code changes, so the only check needed is that the file still builds and the test still runs as before.